When a page's rows are recalculated and each row's messages are handed to the caller, the computation's own message list loses its storage every time and has to grow again for the next row. The messages should still reach the caller unchanged, without this repeated regrowth on long pages.

In RecalcPageRows, after CalcRow for row i, the messages gathered in lastRowMessages_ are handed over by move-assigning the whole container into (*rowMessages)[i - 1]. The lines are then cleared. Moving the container gives away its buffer, so lastRowMessages_ probably starts the next row with no capacity. Every row that reports anything then allocates the list again. I still want to avoid copying the strings, since they belong to that row alone.

So I assign into the caller's slot through move iterators over lastRowMessages_. Each string moves cheaply, and the computation's list keeps its buffer. The existing clear() then empties it without freeing anything. The slot's previous contents are replaced, just as before, and an empty row yields an empty slot. I need the iterator header for make_move_iterator. A test should pin down that each row's lines land in slot i - 1 in order, with the same text as before. Nothing may carry over into the next row, including after a row with no messages.